Two session behaviours need fixing. After StopBGM, music keeps playing for an extra frame before it goes silent, when it should stop by the next frame. Also, a Setting.ini in whatever directory the game is launched from can override the window setting. That makes the game act differently depending on where it is started, and the game's fullscreen flag can disagree with the real window state. Configuration should come only from beside the executable.

Two session tests document the current behaviour. GameSettingsInTheWorkingDirectoryReplaceTheWindowSetting switches the process's current path to a scratch tree and writes both Setting.ini and Data/Setting.ini there. It then expects the Data file's fullscreen value to win on h.game->fullScreen, while the window stays in the fullscreen state the frame already applied, "until the next switch". So the game object and the window can disagree, and the result depends on the launch directory. The earlier test, StartsFromTheConfigurationAndHighScoreBesideTheExecutable, already states the intended source. I am dropping the working-directory lookup rather than trying to reconcile the two files, so that test stays the contract and the one that pins the override goes. I still need to check where the Data/Setting.ini read happens and whether anything else relies on it.

In MusicLoopsUntilStopped, StopBGM currently needs h.Step(2) before audio.MusicPlaying() turns false. Probably the stop request is queued and only applied on the following frame. I want the stop to take effect on the very next Step. The test should pin this with a single h.Step() after StopBGM, and it must still check that music keeps looping before the stop. I also need to look at whether other callers rely on the one-frame delay.